When several vq820-sim emulators run side by side, for example on different loopback addresses, they all answer *idn? with the same fixed line, "VELTRANE,VQ820,0,5.60". A client or test that talks to more than one of them cannot tell which instrument it reached. I want to choose the identity reply per simulator from the command line, with the default staying as it is. A value that could not work as a single reply line should be rejected at startup with a clear error rather than served. The help examples should show the option in use.

The simulator's main builds a QCommandLineParser with listen, port, root, capacity, no-seed and transcript options. It copies each parsed value into an options struct before starting the server. Nothing there lets the *idn? reply be chosen, so it is probably fixed in the server code. I'll add an identity option that takes a text value and has no parser default. When it is not set, m_strIdentity stays untouched and the server keeps the default it already uses. The help text names that default, "VELTRANE,VQ820,0,5.60", so users know what they get. The options struct probably needs the m_strIdentity field, and the *idn? handler needs to answer with it. Both still need a look.

Validation matters because the value goes back as one reply line. A carriage return or line feed would split the reply and shift every later answer out of step. Other control characters could mess with a client's terminal. So I reject an empty value, and any character below 0x20 or equal to 0x7F, using std::any_of over the QString. That needs <algorithm>. The failure follows the existing pattern: a "vq820-sim:" message on stderr and exit code 2, the same as the capacity check. I keep it simple rather than allowing a fixed character set. Commas, spaces and non-ASCII text stay allowed, since real identity strings contain commas and spaces.

I'll add a help example that starts a second simulator on 127.0.0.2 with a different serial field. Tests should pin down several things. The default reply must be unchanged when the option is absent. A custom identity must come back verbatim from *idn?. An empty identity, or one holding a tab, newline or DEL, must exit with status 2 and the error message.